Two problems with the SDL platform. First, gamepads are counted once at start, and a pad plugged in later is never read. If a player's cable comes loose and they plug the pad back in, that player has lost their controller for the rest of the session. A pad plugged in later should take the lowest number that a pulled-out pad left free, and the pad count should stay as it was at start. Second, closing the terminal that started the game should end it through the same clean quit as Escape or Ctrl-C, with exit status zero.

Today the SDL input tests attach virtual game controllers before the platform starts, and `AttachPads` does the whole job inline with `ASSERT_` checks. That matches the current contract: pads are counted and opened once in `MakeSdlPlatform`, and later arrivals are ignored. `PadsAreCountedOnceAtStart` pins down the count part. Nothing exercises a pad leaving and coming back, because the platform has no notion of it. The signal test loops over SIGTERM and SIGINT only, and the showscreen death test raises only SIGTERM. So a SIGHUP from a closed terminal presumably still takes its default action instead of setting the quit flag.

For hot-plugging, I keep the count fixed at start, because the game reads pads by number and expects the set not to grow. A pad that arrives takes the lowest vacated number. I considered numbering by SDL's device index, but that reshuffles every player whenever one pad leaves. Letting the count grow would break the promise that `PadCount` is settled at start. SDL cannot tell whether the pad coming back is the same physical device, so the rule has to be about numbers, not identities. One subtle case decides the design: a pad already attached beyond the count must not grab a number freed after it arrived. That number waits for the next pad to be plugged in. Probably this means assigning only when a pad is added, never re-scanning the attached pads when one leaves.

In the test fixture, I need a helper that attaches one pad and returns its `SDL_Joystick*`, so that both `AttachPads` and a replug can use it. gtest's `ASSERT_` macros only work in functions returning void, so the helper switches to `EXPECT_`. `Unplug` finds the device index whose instance ID matches the open joystick, detaches that virtual device, closes the handle and leaves a null slot. `PlugIn` attaches a fresh pad into that slot. The include also moves to the new header path, `runtime/sdl/platform.h`.

The new test makes each test pad k hold button k down, pumps events, and reads which button each platform number reports, with -1 for none. It checks several things:
- SDL announces the start-up pads again as added devices, and they must keep their numbers.
- Unplugging pads 1 and 0 empties numbers 0 and 1. The first pad back takes 0, and the next takes 1.
- A fourth pad is not read at all. When number 2 empties it stays -1, and the pad plugged in afterwards fills it.
- A cable jiggled out and back in before the next pump keeps the mapping, and the count stays 3.

The jiggle case matters because the removal and the addition land in the same event batch. The platform must handle the removal first, or the returning pad would find no free number.

For SIGHUP, the loop in the quit-signal test gains that signal, and the showscreen death test raises SIGHUP and expects exit code zero. On the platform side, the set of watched signals has to include SIGHUP and restore its previous action on shutdown. Watching should probably begin before SDL starts writing to standard error. The header comment also needs rewording, since "pads plugged in later are never counted" stops being true.